When the framed picture does not cover the whole fan disc, the result looks wrong. This happens when the picture is zoomed out or the centre sits near or past an edge. Where black should show at the rim, the outermost pixels of the picture get stretched outward instead. The stored frames should cover the full disc, with black wherever the picture does not reach. A centre far outside the picture should not make the frames any bigger than the disc needs. Separately, a conversion that is under way should be stoppable while its FFmpeg decoding steps are still running, not only afterward.

Right now the decode step builds its -vf chain from five operations: scale to width by height with spline, fps, the optional hflip and vflip, then format=bgr24. The stored frames are exactly the scaled picture. The engine clamps any position it reads to the frame. So when the disc of `lights` LEDs around the job centre reaches past the picture, the edge pixels get repeated out to the rim. decodeMedia also sizes each frame as width*height*3 to work out progress, and the FfmpegRunner it builds is const and has no way to stop.

I want the frames to hold a window of the scaled picture placed on black. I'll describe it with a small struct: an active flag, a crop rectangle in stored-frame pixels, the frame size, and the pad offset. When the window is active, decodeFilterChain appends crop with exact=1 and then pad with color=black after bgr24. Cropping first means a centre far outside the picture does not push the frame size up. The pad alone could handle the rest, but only crop plus pad keeps the frame at the disc's square plus one spare pixel per side, and only on the axes the picture does not already hold. The other job code will compute the window, move the geometry's centre into the frame, and pass the window in. Both new parameters default, so the existing callers still compile. decodeMedia must use the window's size for frameBytes when the window is active, or the progress percent will be wrong. For cancellation I pass a shared_ptr to a forward-declared ConvertCancel and hand it to the runner. That means the runner can no longer be const.

Tests should pin down the exact filter string with the window inactive, which must be unchanged, and with it active. They should also cover progress computed from the padded size, and check that cancelling stops a decode that is in progress.